The Qt dialog and list-image sources are not wrapped consistently. Some statements spill past the column limit, and others break early where they would fit on one line. Bring this file and its sibling dialogs into line with the project's formatting style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ListImagePixmap, the static_assert that pins the Model image indices (kWaveImage through kPausedImage) to the order of the kDraw table is split across four lines. The break points do not match what the formatter would produce at the project's column limit, so it fills each line as far as the limit allows. The same mismatch runs through the sibling dialogs. The connect for kClearError fits on one line. The AboutDialog constructor header can absorb its initializer. Some calls in PreferenceDialog and MidiOptionDialog run too long and need breaking. The QT_TR_NOOP table in SetCommandTexts becomes one entry per line instead of hand-aligned pairs.

I treat all of this as whitespace-only reformatting, not hand-tuning. That means the asserted conditions and their values (0 through 6) stay exactly as they are, as does the bounds check against kListImageCount. No test needs to change. The thing to confirm is that everything still compiles identically, and that running the formatter again produces no further edits.